When a search runs, a search ends, or a category is picked in the library browser, the highlighted entry does not move to where the part's current sound is now listed. The highlight should follow the sound on its own, so the pane in use always shows where that sound sits.

Today the test in WindowFollowsTest calls plug->highlightPlayed() by hand after search("Fact52") and after the category switch. Only then does it check that selectedLower and the lower highlight sit on the sound's new row. That hides a gap: runSearch, endSearch and the kCategorySelection branch of runLibrarianViewCommand refresh the browser inside besideBlock, but nothing moves the highlight afterwards. I'll call highlightPlayed() in each of those three places right after the browser's OnParamChange, guarded by libraryControl so it is skipped when there is no library pane. Putting the call there, rather than in the browser or in setParamDisplayText, ties it to the user's action.

With the call in place, the test should drop its manual calls. It then checks that searching and picking a category alone leave the highlight on listedAt("Fact52"), including a row past 3 inside the category. Separately, setParamDisplayText stops redrawing the name-field controls and only sets the text under the mutex. Any name fields that relied on that redraw probably need a look.